The drawing widget is still called by the unclear names `TMyImage` and `TMyImage2`, and its header is `MyImage.h`. Both say nothing about what the class does. It should be renamed `TDrawingSurface`, a name that describes its role, and every user should follow the rename, so that the display code and its tests read clearly.

The widget class is now `TMyImage2` and lives in `display/MyImage.h`. This board renderer test creates its surface as `TMyImage` and holds it through a `TMyImage*` that its `QWidget` owner owns. `TBoardRenderer`, the benchmark-style surface helper and the drawing surface tests all name the same class or header. Judging by the test, `TMyImage` is probably an alias of `TMyImage2`. I want one descriptive name, `TDrawingSurface`, in a header of the same name, so the class gets renamed outright and the old header goes away.

The change here is mechanical: include `display/DrawingSurface.h`, and switch `MakeSurface`'s return type, the `new` expression and the `Image` member to `TDrawingSurface`. The renderer is still built from `*Image`, which matches `TBoardRenderer`'s new `TDrawingSurface&` parameter. I also need to catch remaining uses elsewhere, such as the `QSignalSpy` member-pointer signals in the surface tests. The test stays a pixel-level check: if it builds and keeps passing with unchanged pixel expectations, the rename changed no behaviour.